The map editor only draws at one fixed scale and has no way to move cells around. Users want to zoom the map in and out, and fit the whole map in the window. They want to select a block of cells and copy, cut and paste it, each as a single undo step. They want a right-click menu on a cell, including a way to make that cell the start position. They want a 表示 menu with overlay switches, and the start marker should follow the start position fields as they are edited. Ctrl+X already means 終了, so cutting has to share that key without breaking exit.

Today the main window builds its menus before its controls. The 編集 menu holds only 元に戻す and やり直し, and the menu bar goes ファイル, 編集, テストプレイ. Scrolling assumes one cell size. ClientResized sets the scroll bar ranges from the layout's horizontalMaximum and verticalMaximum. ShowStartPosition multiplies by kCellPixels and measures against kCanvasWidth and kCanvasHeight. The wheel filter on viewport_ and canvas_ just picks hs_ or vs_ and scrolls. None of that survives a canvas whose cell size can change.

For zoom I want one owner of the canvas, viewport and both scroll bars, which is ZoomControl. It recomputes the ranges in ClientResized, gets the first look at wheel events, and swallows them when it zooms. Those scroll bars come from BuildControls. The view menu needs the zoom object, and the clipboard actions need MapClipboard, so BuildMenus now has to run after BuildControls. I'm swapping that order in the constructor. BuildControls creates zoom_ with the window as parent. It also creates clipboard_ as a unique_ptr over the document and canvas.

ShowStartPosition changes to ask the canvas for CellPixels() and its current width and height, not the old constants. That way the first view stays right at any zoom. Its existing check is kept: a start row off the map leaves the vertical bar where it is.

Ctrl+X is the awkward part. 終了 already owns Ctrl+X, and its position and key in the ファイル menu must stay as they are. So I keep the exit action in exit_. BuildClipboardActions adds a separator, then 切り取り, コピー and 貼り付け, with copy_ and cut_ kept as members. SelectionChanged, fed by the canvas's selectionChanged signal, moves the shortcut. While cells are selected, 切り取り holds Ctrl+X. Otherwise 終了 holds it, so with no selection the menu shows 切り取り with no key. Giving cut a different key would have been simpler, but Ctrl+X as cut is what users expect on a selection. Leaving exit alone keeps the old behaviour unchanged when nothing is selected.

The canvas's cellMenuWanted goes to ShowCellMenu, which offers the cell-level actions, including SetStartCell. The start marker and the first-view overlay depend on STX and STY. So I connect STX's currentIndexChanged and STY's currentTextChanged to the canvas update, using qOverload because QWidget::update is overloaded. STY uses text rather than index, probably because the field can hold a row off the map, and that still needs a check. The draw mode combo already passes its index to SetDrawMode. With the two new modes, 矩形選択 and 塗りつぶし, that just works as long as the combo lists all four texts.

The main window test should pin the menu bar to four menus in the order ファイル, 編集, 表示, テストプレイ, with F5 still on テストプレイ. The 編集 lines should be undo, redo, separator, 切り取り with no key, Ctrl+C and Ctrl+V. The 表示 lines should be 拡大 Ctrl+=, 縮小 Ctrl+-, マップ全体を表示 Ctrl+0, a separator, and the four checkable overlays. The ファイル menu should still end with 終了=Ctrl+X. Further tests worth adding check that Ctrl+X moves to cut when cells are selected and back when the selection clears, and that ShowStartPosition scrolls correctly when zoomed.